Several source files carry lines well past the width the rest of the project keeps to: long one-line loops, one-line function bodies, and long expressions. In this fuzz harness the include block is also out of the order the formatter expects. The tree should come out unchanged when the project's formatter runs over it, so that a formatting check can pass and later diffs hold only real changes. Behaviour must stay exactly as it is, including what the fuzzers write into the learned-positions image and the seed corpus they produce.

This harness for the learned-positions table first clears the slots that the last run touched by zero-filling kEntryBytes at each one. It then copies 8-byte records from the input into slots, and when bit 1 of the record's first byte is set it writes the four low bytes of k.check over the start of the slot so that the score gets used. The seed builder puts together forty score records from a 4-byte prefix, two score bytes and two zero bytes. None of this is wrong. The only problem is layout: the fill_n call, the one-line for loop and the seed string concatenation run too long, and algorithm is included ahead of rules/movegen.h, which is not the order the formatter gives.

I break only where the formatter does. The fill_n arguments continue aligned under the opening parenthesis. The for loop body goes on its own line, and the long assignment breaks before the equals sign. The string concatenation breaks before a plus. The same pass touches other files: one-line function bodies open into braces, the lambda in the GameClocks initializer moves to a new indent, and an empty constructor body becomes "{ }". So this is one sweep and not a hand edit, and I leave unchanged every line the tool leaves alone. Swapping the includes is harmless because both headers are independent standard and project headers, though I should check that nothing depended on the old order.

The aim is no change in behaviour, so the test is that everything still builds and the fuzz targets still run their seeds. The seed corpus, the written slot bytes and the check-key bytes should come out exactly as before. Rerunning the formatter should then report nothing left to do.